Exporting must never write onto one of the database files, and today that works. But the refusal is buried inside the shared line-writing helper, so only someone reading that helper knows the export entry point is protected. The rule should be plainly enforced by the export entry point itself, at its very start, with unchanged behaviour and message.

Right now `ZeilenSchreiben` opens with the `ExportZielVerboten(db, datei)` check and throws `DateiFehler` with the returned text when it is not empty. `Exportieren` first calls `ExportTrenner`, sizes the `schwanz` buffer from `kSchwanzHoechstens` and `opt.nrVorsatz`, and only then hands off to the template. Validating the target is a decision of the public entry, not of a generic writer that takes a street callback. So I move the check to the first line of `Exportieren`, before any setup. I make `ZeilenSchreiben` state in its comment that the caller has made sure `datei` is not a database file. Keeping the check in both places would only duplicate it.

Any other caller of `ZeilenSchreiben` now loses the guard. I still need to look through the project for such callers and give each one the same check. Otherwise a second export route could write over a database file. The outcome for the user should not change. A test should export onto a database file's path and expect a `DateiFehler` with the same message as before, with the file left untouched. A normal export to an ordinary target should still produce the same lines.